Appending a String's own text to itself goes wrong. Passing its own c_str(), or a pointer into it such as c_str() + 1, can read memory that is freed or already overwritten, most likely when the append has to move to a larger block. Self-append should give the expected text whether or not the buffer grows.

append probably takes a plain character pointer and assumes it points outside the string. When growth is needed, the current code likely gets the larger block and releases the old one before it copies the source. If the source lies in the old block, it is then read after being freed. Even without a move, the length has to be measured before any byte is written. Otherwise the terminator the source ends on gets overwritten partway through, so the copy can run on. The same risk applies if the copy routine assumes the two ranges never overlap.

I would rather fix the order inside append than copy the argument into a temporary, since a temporary costs an allocation on every call. The order I want is: measure the source, take the new block, copy the old text and then the appended text, and only then free the old block. In the in-place path I will use an overlap-safe move.

The test should pin down two cases. A 15-character string at capacity 16 that appends itself must end up with capacity 32 and the doubled text. A short string appending its own suffix through operator+= must give "abcbc".